When a connection is cut partway through a large file, the receiver throws away everything it has received. The next attempt sends the whole file again from the first byte. On slow or unreliable links, big files may then never finish. The receiver should keep the content of a cut transfer, but only for files of at least a size it chooses. When the same unchanged source file is sent again, the transfer should continue from where it stopped. The finished file must still match the whole source exactly. Setting the smallest resumable size to zero turns resuming off.

Today `handleHeader` always opens the content fresh with `m_cur->content.open(in_dir, file_path)`. It then starts `m_writer` for the full `file_size`. Every way a file can end early calls `content.abandon()`, and so do `releaseFile`, `dropContent`, `finishFile` on refusal, and `refuseFinished`. Nothing outlives a cut connection. `handleWindow` grants only FILES and KEEP, so the sender has no way to ask for anything else. The need is to keep partial content across connections without ever splicing bytes from a different source into a file.

The protocol already has a window handshake with feature bits, so I negotiate resuming there. If the sender offers `QK_WINDOW_FEATURE_RESUME` and `resume_min_size` is not zero, I grant it. I send the resume terms in the same send, right after the window frame, and tell the reader to accept resumable headers. A resumable header carries a source tag. The sender builds that tag from the machine and from the device, inode, size, mtime and ctime of the opened file. I key the stored partial on the relative path plus that tag. Keying by path alone would be simpler, but it would resume a file that changed between attempts.

I also considered reusing the ordinary receive temporary. I don't, because `abandon` clearing it is what the rest of the code expects. Instead the partials live in their own store directory at the top of the incoming root. I reserve its name in `own_use_of` so it is not mistaken for user content. Each resumable open sweeps entries older than `partial_hours` and removes partials of other sources under the same name. If `ensureDir` fails or the partial cannot be opened, I fall back to the normal open with nothing held.

The meaning of ending early needs to split in two. A cut connection, which goes through `releaseFile`, keeps the partial: that stays `abandon`. A write failure, a refusal, or a finish that does not add up must not leave bad bytes behind to resume from, so those paths switch to `discard`. `notePartialStore` refreshes the store metrics after a commit or release. In `releaseFile` it is wrapped in a catch-all, because that function is `noexcept`. `recycle` must clear `partial_root` and `held` so spare records don't carry them into the next file.

Some edge cases need care. The receiver must answer every resumable header at once with an offset frame, ahead of any status still owed, because the sender waits for it. If the file is refused at its header, I send `QK_RESUME_SKIP` and start the reader's content at `file_size`, so no content is expected. The finished frame carries the CRC-32 of the whole content, but the writer only sees the bytes after `held`. When `held` is above zero, I combine the held checksum with the new one using `crc32_combine` over a length of `file_size - held`. The writer starts with `file_size - held` bytes. Files below `m_resume_min_size` go the normal way even when the header was resumable, and still get an offset of zero.

Tests should pin down several things:
- A transfer cut midway and then resent produces an identical file. The second attempt starts at the held offset and its checksum verifies.
- A changed source, giving a new tag, starts from zero and drops the old partial.
- A resumable header refused at its header gets the skip offset and a 0x7F status, with no content read.
- A write failure discards the partial.
- With `resume_min_size` at zero, the window answer has no resume bit and no terms frame.
- Partials older than the configured age are swept.